IMAP accounts whose server offers IDLE should stay connected and be heard at once instead of waiting for the next poll. The check cycle now has to support this, and its tests need to cover it. When an idling account's connection reports new mail, the count and status should update immediately and the auto-exec sequence should run, just as after a normal check. The account's timer should stay as a watchdog. A dropped connection should be retried after its back-off without losing the count. Sleep should close the kept connection and stop listening to it.

The cycle test fixture plays both the accounts and the window. A `FakeAccount` records its counts, failures and check times, and timers repeat until killed. None of it knows about push yet. The `CycleAccounts` interface is gaining `PushTimerMs`, `PushReadable` and `EndPush`, and `CheckCycle` is gaining `OnPushReadable`, so the fixture needs these hooks before push behaviour can be tested.

I'll give `FakeAccount` three fields. `pushMs` is the timer it asks for, with -1 meaning polled, which matches the interface default. `pushEvent` is what its connection reports next. `pushEnded` counts how many times its connection was closed. `PushReadable` writes "push?" to the journal so I can tell whether the cycle asked at all. When the event is `Pop3Checker::PushChanged`, it copies the mailbox into the count, because on a real connection a change means the counts were retaken. That means including pop3_checker.h so the test sets the `PushEvent` values by name instead of hard-coding 1 and 2, though the fake itself still compares against 1. `EndPush` only increments the counter.

The test should follow one account through its whole life. After the first timer fires with `pushMs` at 29 minutes, the timer should be due at 29*60000. The log should carry the IDLE transition line with 1740 seconds. I'm assuming this is the text the cycle writes when it arms a push watchdog, so that wording needs checking against the cycle code.

At now = 1000, with two messages waiting and a changed event, `OnPushReadable` should raise `totalUnread` to 2. It should run the sequence exactly once, as the last thing journalled, which is the auto-exec path a check would take, probably through `AfterCounts`. It should also leave the timer at 29 minutes, because news on the connection does not reset the watchdog.

For a drop with a one-second back-off, the timer should move to 2000 and the count should stay at 2. Running to 2000 should then show a second check at 2000.

Then sleep. `OnSuspend` should call `EndPush` exactly once. After that, an `OnPushReadable` must not reach the account at all, so I clear the journal and expect no "push?". This edge matters: once the cycle sleeps, a late socket notification must not touch a closed connection.

I'm not using a real IMAP server here. Back-off arithmetic such as `ReconnectDelayMs` and the connection handling belong in checker-level tests. This test only pins down how the cycle reacts to each event.